When a large picture is shrunk by a whole factor while decoding and then rescaled to the copy's size, the result can be noticeably softer than a plain box rescale of the whole picture. This happens when the shrink leaves the final rescale with little room, for example a phone's 4608-pixel picture going to 2048. The rule for when to shrink also differs between the box and sharp rescales. The shrink should only be taken when it costs no detail under either filter. Every path that shrinks before rescaling should follow the same rule, so copies stay as sharp as a direct rescale.

Today `ShrinkFactorFor` takes a `Sharp` flag and uses two rules. For the rescale by area, it only needs a ratio of 1.5 after the shrink, so a shrink by 2 starts once the picture is twice the target. For the sharp rescale, it keeps a ratio of 2. The test fixture passes `Sharp` through to it in the load-shrink lambda. The quality test expects a factor of at least 2 at widths 512, 329 and 185 from a 1152-wide picture, which are ratios of 2.25, 3.5 and 6.2. It also expects the road through the decoder to stay within 0.2 dB of the whole picture's box rescale.

The reasoning behind the 1.5 rule was that a shrink by 2 only adds the width of a pixel to a box of 2 to 3. That argument ignores that the two steps run one after the other. The decoder first averages a block, and then a box only about 1.1 to 1.5 pixels wide straddles those blocks. Detail that a single box over the whole picture would keep gets smeared. The sharp filter avoided this only because its own rule already demanded a ratio of 2. I want one rule: shrink only while the rescale afterwards keeps a ratio of at least 2. That means a factor of 1 whenever the picture is less than 4 times the target. With one rule the `Sharp` parameter has no purpose, so I drop it and the filter no longer affects the factor.

I could keep two rules and just raise the box threshold. That leaves a parameter that carries no difference, and a caller could drift from the rule. I would rather check the single rule with the bench tool's comparison of reduced-scale decodes, rescaled by area and by Lanczos, against the box rescale of the whole picture. The same reasoning applies to the JPEG reduced-size decode and to the half-size trial picture. Both should only use the smaller picture where it still has twice the pixels needed. The copy worker's lambda also has to stop passing `Choices_.Sharp`.

The boundaries need care. The comment on the new rule says "less than 4 times", so a picture of exactly 4 times the target should get a factor of 2. Factors of 3 and 4 follow the same pattern at 6 and 8 times. The test widths should sit just above each threshold so each factor is exercised right where the ratio left for the rescale is smallest. I pick 281, 185 and 138 from 1152, which are ratios of about 4.1, 6.2 and 8.3.

Other test expectations follow from the rule. The phone-like case at width 512 is 2.25:1, well under 4, so it should now come back whole. I pin that with an expectation that its factor is 1, checked once per detail kind. The ragged-block test rescales to 200 x 119, which by its column mapping is roughly 5:1. It used to get a factor of 3, which leaves about 1.7. Under the new rule a factor of 3 falls below 2, so it should get a factor of 2, and the shift check still has to hold at that factor. The sharp test at 4.5:1 keeps a factor of 2, which leaves 2.25. Only its comment changes, because the filter no longer sets the factor.

The tests should pin down four things. The road is taken (factor at least 2) just above each threshold. The road's PSNR against the reference stays within 0.2 dB of the direct box rescale for zone plate, stripes and photo. A picture under 4:1 is not shrunk at all. The ragged-edge picture is shrunk by exactly 2 and is not shifted.